When a token exchange or refresh response, or auth.json, holds malformed JSON, the parse error can quote the text where the parser stopped. That text may be part of a token. Parse errors should still say where parsing failed, but never echo the input.

Today exchange_code_for_token wraps nlohmann::json::parse(res.body) in with_context("解析 Token 交换响应失败"), and the refresh path does the same. The library's parse_error message probably includes a "last read" excerpt of the input. With a cut-off body like {"access_token":"secret-token-value, that excerpt is probably the token itself, and it ends up in the error chain. Each file also carries its own string_member helper: a lambda in the exchange code and an anonymous-namespace function in the refresh code.

I'll put one shared parse_json helper in util/json.hpp. It rethrows with a position-only message, so callers keep their context lines and no longer need their own catch handling. The shared string_member moves there too, and both token paths switch to these helpers. The auth.json reader probably wants the same helper, which I still need to confirm. In this file I add two cases: a body truncated inside the access_token string, and a body with junk after the id_token string. Both must fail with "解析 Token 交换响应失败" rather than a missing-field error. The auth-file test pins the inner message directly: it must mention "line 1" and must not contain "secret".